On a server run, the listing does not connect the way the run does: it builds its own psqlODBC string from the open connection's destination. Opening a server run also adjusts psqlODBC settings first. The listing should connect with the run's own connection string, and opening should not touch the psqlODBC driver.

Today `Programa::Abrir` calls `ApagarRegistrosPsqlOdbc()` whenever `EnServidor()` holds, before `PrepararBase` and `AbrirConexion`. From its name, it probably turns off the psqlODBC driver's logging. That step only matters because `CadenaListado` goes through psqlODBC. When `gConexion()` reports a `DestinoServidor`, it hands the listing a `CadenaOdbcPostgres` string. That string is rebuilt from the destination, so it can drift from the string the run actually connected with. I plan to have `CadenaListado` check `EnServidor()` and derive the listing string from `programa.CadenaConexion()` through the report side. Once that is done, the psqlODBC step in `Abrir` and the `OdbcPostgres.h` include here have no purpose, so I drop both.

There is one edge to watch. The old listing code fell back to SQLite when `gConexion()` was null, even on a server. The new check relies on `EnServidor()` alone, so I need to confirm `CadenaConexion()` is set by the time the listing runs. Other callers of `ApagarRegistrosPsqlOdbc` still need a look. Tests should pin three things. A server run's listing string must come from the run's connection string. Local runs must still get the SQLite string. Opening a server run must leave the psqlODBC settings untouched.